The memory-image tests are hard to read and maintain. Every test that checks the built logs repeats the same long call. It passes the feed's buffer data, the received count and the parsed flights, and usually adds a trailing 0, 0 for skip and time. The test fixture also keeps a field that no test reads. One test writes a header-plus-records block as a column of raw little-endian bytes, although the other test files already build such data from 16-bit words. I want these tests shorter and consistent with the neighbouring test files, with no change to what they check.

The `Feed` helper in these tests builds a `ReceiveBuffer` and appends the image chunk by chunk, calling `parser.Step` after each chunk. Once the loop ends it calls `parser.Run`. The feed also records `chunksWhenComplete = i`, and nothing in this file reads that value, so it is dead state. I will drop it. It is only a test fixture, so nothing outside the test depends on it.

The repetition is in the test bodies. Every place that wants the built logs calls `BuildDownloadedLogs` with `feed.buffer->Data()`, `feed.buffer->Received()`, `feed.parser.Flights()`, the configuration, a skip and a time. In most places skip and time are both 0. Because the call is so wide, clang-format wraps it across two to four lines, and the real assertion ends up buried. The buffer and the parser already live in the feed, so the natural fix is a const member on `Feed` that forwards to `BuildDownloadedLogs`. It takes the configuration, plus skip and time that default to 0. The one test that needs skip 3 and time 42 passes them, and every other test just calls `feed.Logs(config)`. I keep the configuration as an explicit argument and do not store it in the feed. One test builds a second feed's logs with `only7`, so the caller should keep choosing the configuration. A free helper would work too, but a member reads better and keeps the buffer and parser together. `Flights()` returns a reference that the tests change directly (one test sets `selected = false` before building), so the member must read the parser's current flights and not a copy taken at construction. Calling through at build time does exactly that.

The block in `ALostByteMarksTheFlight` is a ten-element vector with one byte per line, and two of its values are split into low and high bytes by hand. The other test files build such data with `Words`, which turns 16-bit values into little-endian bytes. The header bytes 0, 0, 10, 1, 59, 0 are the words 0, 0x10A and 59. After them come the two records `j.from` and `j.to`. A one-line `Words({0, 0x10A, 59, j.from, j.to})` gives the same ten bytes. I should check that `Words` accepts these unsigned values and that the jump table's fields convert cleanly. The `wide` vector, the `BadInput` byte block and the other checks stay as they are, apart from reformatting.

One edge case for the equivalence: 0x10A puts 0x0A in the low byte and 0x01 in the high byte. That matches the rate 10 followed by the channel byte 1 in the original sequence, so the byte order has to come out little-endian. `MisalignedRecords` still receives the same pointer, the same size and a stride of 2. The marked or unmarked result for each jump must stay identical, including the edge pair 0x7FFF and 0x8000.

The rest is clang-format moving comments and rewrapping `ConfigFromText` calls and byte tables. It changes no behaviour. The neighbouring test files get the same cleanup: shared helpers such as `Words` and file and preamble builders replace local copies. That cleanup probably lives in a common test header that should be checked.

No new assertion is needed. Every existing expectation must still hold with the same sizes, raw data, numbering and damage text, and the `Words`-built block must give the same `MisalignedRecords` results for all four jumps. If any count shifts, I got the forwarding or the word encoding wrong.